The list command builds its entire output in memory before anything is written. For a very large PGN file, that means memory use grows with the file, and the user sees nothing until the whole file has been read. The caller should be able to receive the listing in large pieces, in order, as it is produced, so that memory stays bounded. Callers that don't ask for this should get exactly the same output as today, all of it in `out`. No row may be lost, duplicated or split.

Today `List` opens the file and reserves a quarter of the file's size in `out`, because a row is a small fraction of its game's text. It then appends one row per game and returns everything in `out`. `RunCli` just passes `out` through. For a huge file the string therefore ends up holding every row, and nothing reaches the terminal until the end. I want a way to hand output to the caller while the command is still running.

I'll add an optional callback that `RunCli` takes and forwards to `List`. It defaults to empty, so existing callers, including other commands and tests, behave as before. Inside the per-game lambda, after appending a row, I check whether `out` has reached a threshold of about 1 MiB. If it has, I pass `out` to the sink and clear it. Flushing only after a whole row has been appended keeps rows intact, and clearing rather than reallocating reuses the buffer. With a sink, the up-front reservation switches from a quarter of the file size to the piece size plus some slack, since a single row can push `out` past the threshold before the flush. I'm not streaming every row because that many small calls would be wasteful. I'm also not changing `out` into a stream type because that would touch every command. Whatever stays below the threshold at the end is left in `out`, and the caller writes it last. The header line goes into `out` first, so it is delivered before any rows.

A test should build a file with enough games (tens of thousands) to force at least one flush. It should then check that the streamed pieces followed by the remaining `out` equal the output of a run without a sink, and that the last row number is present.